Appending to a raw log from several threads of one process is not protected. The whole-file lock that serialises appends and rotation only excludes other processes, so two threads can write to the log at the same time, and a record could land in a log that rotation has already closed. Threaded writers should be as safe as separate processes, and the rotation-under-load test should exercise them.

Today LockedRawLog::open takes a whole-file write lock with F_SETLKW. That is a classic POSIX record lock, owned by the process. A second thread in the same process asking for it is simply granted it again, so two writer threads can append together. One of them can also interleave with its own process's rotation step. Worse, closing any other descriptor of the file in that process silently drops the lock. Switching to F_OFD_SETLKW ties the lock to the open file description. Threads holding separate LockedRawLog objects then block each other the way processes do, and unrelated closes no longer release it. The EINTR retry and the check that the path still names the locked inode stay as they are. The header comment needs to say this, and the class note becomes "one object per thread", since sharing one description would share the lock.

The rotation test currently forks single-threaded writers, so it cannot catch this. I'll give it a small load description: processes, threads per process, records per thread, and rotations. Each process runs several writer threads with distinct writer numbers. The test must still see every record exactly once, with the expected total and unique serials.